Today the single-instance lock sits in the per-user runtime folder, falling back to the temp folder. So two programs working on the same data folder are not stopped if they run under different logins, or on different computers sharing a home over the network. They can then corrupt each other's data. The lock should follow the data folder instead. When it cannot be taken, the program should be able to say why: another program holds it, the lock file is unreadable, something other than a file sits at its name, or the file cannot be created at all.

Right now `SingleInstance` defaults to `defaultFolder()`, which is the runtime location or else the temp path. `acquire()` creates that folder with mkpath and returns a plain bool from `tryLock(0)`. The runtime folder belongs to the user and the machine, but the thing that needs protecting is the data folder. So the constructor should require the data folder and place `Torqal.lock` there. The runtime default and the mkpath go away, since the data folder should already exist. The stale time stays at 0, so only a dead owner makes a lock stale, never its age.

A bool can't tell the caller what to say, so `acquire()` should return an `Outcome`. If a non-file already stands at the lock path, the answer is InTheWay. If `tryLock` fails with anything other than `LockFailedError`, the file can't be made, so CannotMake. If it fails with LockFailedError and `getLockInfo` can read the owner, another program holds it: HeldElsewhere. An owner on another host shows up this way too. The tricky case is a lock with no readable info. A program starting at the same moment may not have written its pid yet, so I wait 250 ms and try once more before calling the file Unreadable.

Callers of the old bool API and of `defaultFolder()` need updating; a repair command probably uses this lock as well. Tests should cover these cases:
- a second object on the same folder gets HeldElsewhere until the first one is destroyed
- an object on another folder gets its own lock
- a dead local pid is taken over
- another host's lock counts as held
- damaged or empty files give Unreadable
- a folder at the lock path gives InTheWay
- a read-only data folder gives CannotMake